The torture test that kills the sync daemon mid-run still excuses differing trees and an unsettled run whenever the daemon logs that it cannot upload local changes yet. The daemon can upload now, so this excuse only hides real divergence. The test should again demand that every round settles and that its findings come back fully clean, so lost or diverged changes fail the run.

Right now KilledDaemonLosesNothing searches the daemon's log for the kUploadMissing message. When that message appears, it prints a note, accepts a run that has not settled, and accepts findings that are not clean as long as torn, leftovers and damaged_databases are empty. The reason was that a daemon without an upload path saw its own downloads as local changes it could not send, and those won over later changes on the share, so the trees differed even without a crash. Once the daemon uploads, that reasoning no longer holds. Keeping the log probe would let a real regression hide behind a message that is probably never printed again. I could keep the check as a guard in case the message returns, but that just leaves a quiet way for the test to weaken itself, so I am deleting the constant, its comment and the branch.

After that, settled and findings.Clean() are both asserted outright. The settle failure keeps the seed in its message and drops settled.message(). The findings failure keeps the TORTURE_SEED/TORTURE_ROUNDS replay hint. The TORTURE_LOG copying after the checks does not change. I still need to confirm that the daemon no longer prints the upload-missing text, and I should run a few seeds to make sure rounds settle cleanly under the strict checks.